The pack tool can only make the spoken files in English. I want to make the pack in Spanish too, picked when the pack is written (`--language en|es`, English by default). If espeak-ng has no voice for that language, the tool should refuse before it touches the folder. `--check` only catches missing or undecodable files. It should also flag files that play but whose length or loudness strays well from what the pack expects. It should keep those apart from the files that cannot be played at all.

Today `writePack` takes a folder and an optional list of names, and always speaks in English. The gunman and guide voices are fixed. `checkPack` returns a `CheckProblem` with only a name and a reason, which is "missing" or the decoder's message. So every problem it reports means the file is unplayable. I am moving the file list onto the manifest header, which holds each entry's language-aware details and the `Language` type. Then `writePack` gains a `language` parameter that defaults to English, so existing callers keep working. I am also adding a `cannotSpeak(language)` that reports the missing espeak-ng voice as text, or returns empty. The front end can call it before `writePack` creates the folder, so a failed run leaves nothing half-written.

For the check, I am adding a `playable` flag to `CheckProblem`. A file that decodes but lasts too long or too short, or is far too loud or quiet for its entry, is then reported without being counted as unplayable. The caller can then say how many files play and how many stray. Tests should pin that a file that is missing or does not decode has `playable` false. A stretched or wrongly levelled file should have it true. Spanish output should be refused cleanly when a voice is missing.